Choosing "save as Windows wallpaper" freezes the main window. The drawing is written to disk and the desktop is asked to show it, and both happen on the interface thread. The desktop's tools can take seconds to answer, and during that time the window does not repaint or respond. The command should leave the window responsive while the desktop works. When the desktop has answered, the window should report the result: an error if the picture could not be written, a message for an unknown desktop or a failure, and a short status line when it worked.

Right now EnregistrerenfonddcranWindows1Click does everything inline. It writes DrawingImage to wallpaperPath() with writePicture and shows any exception through showError. It then calls showAsWallpaper(path) and checks request.outcome for UnknownDesktop or Failed. The only guard is Busy. The desktop call is what blocks, because it runs external tools whose reply can be slow, so the whole event loop stalls until they return.

My plan is to move the write and the desktop request onto a QThread made with QThread::create. The lambda takes a copy of DrawingImage and the path, so the worker reads none of the window's state but the wallpaperStop_ flag. It stores its result in a shared Outcome struct that holds either an error string or the WallpaperRequest. The messages are then shown from the finished signal, which is connected with `this` as context, so every dialog and status update happens on the interface thread. I could have made the worker post the messages itself, but that would touch widgets from the wrong thread. Reusing the render job machinery would be heavier than this single task needs.

Some edge cases need handling. If the command is invoked a second time while a thread is still running, it has to return early, so the guard also checks wallpaperThread_. I'm adding an atomic wallpaperStop_ flag, reset before each start and handed to showAsWallpaper, so the wait can probably be cut short when the window closes. That means showAsWallpaper needs a new stop parameter, and the close path will need to set the flag and join the thread. That part still needs a look. The header gains wallpaperThread_, wallpaperStop_, a wallpaperRunning() accessor and a wallpaperDone signal. The success path gets a new Message.WallpaperShown text. The test should check that wallpaperRunning() is true right after the click, wait on wallpaperDone, and then confirm the thread is cleared and the 24-bit BMP exists.